Short key taps get lost. The game polls held keys such as Space, W or Escape once per frame, but GLFW 3 only updates a key's state while it polls events. A key pressed and released within one event polling therefore reads as up at every poll, and a frame can easily last longer than a quick tap. A short press should be seen as down for exactly one frame's polls. Every poll in a frame should give the same answer. The key callback should get the release only after that frame, so that features which start on a held key and stop on its release don't get stuck on.

Today glfwGetKey translates the 2.x code and asks the backend's keyDown for the key's current state. The existing KeyPollsTranslateTheTwoXCode test relies on this: it sets fake.keysDown and reads glfwGetKey straight away, with no swap in between. So the answer is whatever the library thinks at that moment. GLFW 3 updates that state only inside event polling, which happens in glfwSwapBuffers. If a press and its release both arrive in the same polling, the key is up again before the game's next poll, and the tap never happened as far as the game can tell.

My plan is to latch every key when polling returns, in a KeyLatch in the pure-logic part. A key reads down until the next swap if the library has it down then, or if it was pressed at any point during that polling. The press is noted from the key event, so it survives the release. There are two other ways I could do this, and both are wrong. The first is a sticky "pressed since last poll" flag that is cleared by reading. It would let a tap of M in the menu, where nobody polls M, surface later and send the next level straight back to the menu. The second is to keep reading the live state and only OR in recent presses. Two polls in one frame could then disagree, and the frame loop and the next state's logic both poll Escape around the same swap.

The release needs care. If the release of a short press goes to the game's callback in the same swap, the Space ability breaks. The callback clears abilityOn during the swap, then the frame polls Space as down and turns the ability on, and no release ever follows. So noteEvent holds back a release whose key was pressed since the last latch. That release is delivered at the start of the next swap, before that polling's events. Releases of keys held over several frames still go through immediately. The order matters when both kinds are mixed: W's release goes out now, F2's waits, and F2's delayed release comes before the new F2 press.

There are several edge cases to handle. A release followed by a press in the same frame must never read as up. Two taps in one frame read down once, then up. Keys read released before the first swap. If a held-back release quits the game from its callback, the termination gate must end the window exactly once. Events queued after the quit are dropped, and the latch is cleared, so a key pressed afterwards reads up. Codes outside 0 to GLFW_KEY_LAST go straight through, and a static_assert ties lastGlfw3Key to the library's value. Only keys with a 2.x code take their state from the library.

Besides the logic, the header's comments for glfwGetKey and glfwSwapBuffers need to describe the latch. The backend's keyDown needs its comment too. The layer's swap has to deliver the held-back releases first, then poll, then latch. The layer also probably needs to clear the latch when the window closes, and I still need to check where that happens. The over-GLFW-3 test gets real xdotool taps and holds.

In this test file I add queuePress and queueRelease, which change fake.keysDown and then deliver the key the way GLFW 3 does. The existing poll test needs a swap before each read. A table-driven test pins down the reads after each swap, with two polls each, for a short press, a hold, a release-and-press within one frame, two taps, and no events. Further tests cover the following:
- library changes between swaps are not seen
- an unpolled tap does not leak
- keys read released before the first swap
- the ability frame loop sees exactly one frame and ends with the ability off
- mixed releases keep their order
- a held-back release that quits terminates the window once